The HUD builder page tests still build their pages on the program's single shared state. Each test should instead run on a state of its own, made as start-up makes it. Settings then cannot leak between tests, and the pages never reach for a global.

This test file builds its test colour page and a layout page with only a parent, so those pages probably read the HUD settings from the shared AppData. The fixture helper these page tests build on now keeps a started state of its own in a Data member, and it resets only that. Pages made with a parent alone would still look at the global, so the settings that the test changes and the settings the page shows would drift apart.

The page constructors now take the settings record, so I pass Data.Settings to both the Page member and the layout page that PagesWithoutColoursEditThePreviewBackground builds. I pass the record rather than the whole state because these HUD pages appear to need only settings. That matches how the HUD builder test's factory builds its colour page. The tests should keep checking the same things: the layout page's selected colour is the preview background of that same record, and its EditR control stays null.